The accounting tab of the pet shop counter window records only each day's cash and credit sales, a sales report and notes. The day's record also has columns for purchase spending, other expenses and their two reports, but none of them show on screen. The "Somar compras" and "Somar outras despesas" menu entries have no fields to add to, and there is no way to jump to an earlier day by typing its date. The tab should show and edit those amounts and reports, let staff add to the two totals, and find a day by date.

Today the accounting panel inside FramePrinc[3] binds txtData, txtAVista, txtAPrazo and RichMovimentoDoCaixa to Data2, the daily record, and lays them out in a wide top row with five captions and a notes box underneath. DESPESASCOMPRAS, OUTRASDESPESAS, RELATCOMPRAS and RELATDESPESAS are never bound, so whatever is stored there cannot be seen or changed. The Preencher menu's two "Somar" entries suggest a running total, but there is nothing for them to act on. Moving between days only works through the data control.

I'll add two text boxes (txtComprasReal, TxtDespesasReal) and two rich text boxes for the purchase and expense reports, and bind them in the same field table the constructor already loops over. The caption array grows from five to nine, and the control array's upper bound in the header grows to match. The old row layout cannot fit this, so I'm redoing the panel: captions and value boxes stacked on the left, a FrameLocalizar search frame below them, the sales report on the right, and three boxes of equal height along the bottom for purchases, other expenses and notes. I'm renaming the menus to MenuSomarDebito and MenuOutrasDespesas. Both call one helper, SomaAoValor, that takes the box and the prompt, and it does nothing unless contabilidadeLiberada_ is set, because these amounts belong to the protected tab. It asks through InputBox and adds with a shared SomaSimples, which returns nothing when either side fails to parse. A cancelled or garbled entry leaves the box as it was. Focusing either new box also calls the same helper.

For the date search, TextDataLocalizar's Change handler ignores text shorter than 8 characters or text that is not a date. This avoids searching on every keystroke while a date is half typed. Otherwise it runs FindFirst on ULTALT with a like pattern on the short date, restores the previous bookmark on NoMatch, and swallows exceptions so a failed search leaves the current day. I'm reusing common::MudaDataComSeta for the up and down arrows, plus double-click for today and select-all on focus, so this field behaves like the other date fields.

The value boxes filter keys to digits plus comma, and the date box to digits plus slash. On focus they reformat to "#,##0.00". Credit (prazo), purchases and expenses fall back to "0,00" when left empty, and an empty txtData becomes today on losing focus or double-click. The generic GotFocus set in the loop is replaced for the two new boxes by handlers that format first and then ask for an addition. The order matters: ParseNumber probably has to read the grouped "1.234,50" that FormataValor produces.

The test should seed a day holding a purchase amount and check several things. While the tab is locked, the add asks nothing. After unlocking, a seven-character date and a date with no record both leave txtData on today. Pressing up from 31/12/2004 gives 01/01/2005 and lands on the seeded day. Focusing the purchases box and answering "10,5" turns 1234.5 into "1245". Cancelling the other-expenses prompt leaves that box at "0".

Layout numbers only need to avoid overlap within FramePrinc[3]. I still need to check that the old menu names are not referenced anywhere else.